The struct in the platform layer that holds how one of our executables ends (its exit status and the text it writes to standard error) is called `Outcome`. That name is now in the way. The badgewright command line wants "outcome" to mean something richer: the warnings of a run that succeeded, or the error that ended it. Two different things named `Outcome` would be confusing. The process-ending struct needs a name that says what it is, and it should be comparable as a whole. iconutil and its tests must keep behaving exactly as they do now.

Today `platform::Outcome` is a plain pair: an `int status` defaulting to 0 and a `std::string message`. iconutil returns it from `fail`, `toIcns`, `toIconset`, `convert` and `runIconutil`, and `iconutilMain` writes the message and returns the status. The badgewright driver header re-exports it with `using Outcome = platform::Outcome`, and the cli message helpers (`usageMessage`, `loadFailed`, `writeFailed`, `oldCopyLeftBehind` and the rest) each build one. The iconutil tests store the result of `runIconutil` in a `platform::Outcome` and check `status` and `message`.

The need comes from the cli side. I want warnings and errors kept apart there. Warnings become a list of notes, one line each. Errors become an `IconError` whose stage is the exit status. A run's result becomes `cli::Outcome`, a `Result<Notes>`, and `exitOf` turns it into the status and text for standard error. With that in place, the platform struct really describes only how the process exits. So I rename it `platform::Exit` rather than keep the old name behind an alias. An alias would leave two unrelated `Outcome`s a namespace apart, and the driver's re-export would point at the wrong one. I also give `Exit` a defaulted `operator==`, so tests of `exitOf` and the driver can compare a whole exit in one assertion.

The rename reaches every user. In iconutil that is the header declaration of `runIconutil`, the helpers in its source file, and `iconutilMain`. In the driver, `runDriver` returns `platform::Exit`, and the alias goes away. The cli helpers change more: the error ones return `IconError`, the two warnings become plain strings, and `stageFailed` maps a stage's error onto the message that names the input, what was drawn, or the output. The badgewright tests probably need a broader look for that.

For iconutil this is only a type name, and its behaviour must not move. Its tests change only the declared type. They still check that a good iconset converts with status 0 and an empty message. They check that a refusal leaves an existing output untouched and names the cause. They check that a faulty picture is reported ahead of an unwritable output, and that each command-line or input error gives a nonzero status with a non-empty message ending in a newline.